Filling a large grid row by row is slow and uses a lot of memory today. Every cell carries its own text together with its colour and bold flag, so every row added in bulk pays for one allocation per cell. Bulk fills should cost roughly one allocation per row. Reading, editing, formatting and resizing must behave exactly as they do now.

At present each Radek holds a std::vector<Bunka>. A Bunka is a QString plus a colour and a bold flag, and novyRadek() pre-sizes that vector to m_sloupcu for every row, both in the constructor and in setRows. AddItem probably splits its TAB-joined text into those per-cell strings, so each cell gets an allocation even though most cells are never touched again. My plan is to keep the row's joined text as it came from the caller in spojeny, shared with the caller and not copied, and to cut a field out with pole() only when a cell is read. Formats move into a separate vector that stays empty until some cell gets a colour or bold, and format() returns a default Format when it is empty. The first write into a row calls rozloz(), which splits that row into bunky once.

A new TextView gives readers a view without building a QString. The view is valid only until the grid next changes, and that has to be documented. setCols needs care: if a row is still joined and the column count shrinks, prvniPole trims the extra fields. If it grows, fields past the end already read as empty. Tests should cover extra and missing fields, an empty row, shrinking and then growing the column count, a write followed by reads of the neighbouring cells, and formats that default when nothing has been set.